The disassembler and its source export depend directly on the debugger's register-definition state, so the toolchain cannot be built or tested without pulling in the chip definition parser. The disassembler should get its SFR names, bit names and exportable register/bit symbols through a narrow naming interface of its own. Output must not change: the same names, the same "use predefine" gating, and the same EQU lines.

Right now UseRegisterNames captures a TRegisterDefState and calls SfrNameForDisasm and BitNameForDisasm with the dialog's useOrloDef flag. DisasmSourceText walks RegisterDefs itself. It picks BYTE or WORD kinds, then SBIT, each with the SYMBOL control bit and no dot in the name, and writes EQU lines. So the disassembler sources include RegisterDefs.h and know its enum constants. I'll define an ISfrNames interface on the disassembler side with SfrNameAt, BitNameAt and ExportSymbols(bool bits) returning name/value pairs. TRegisterDefState implements it. Its overrides pass true for useOrloDef, and the disassembler lambdas do the gating themselves: an empty string when the flag is off. I prefer this to handing over std::function callbacks, because the export also needs the symbol list, and a single interface covers both uses.

The dot filter stays in the export, and the blank line after each group is kept by looping over {false, true}. Forward declarations change from struct TRegisterDefState to class ISfrNames, and TDisasmExportContext::Registers becomes const ISfrNames&. A test should use a fake ISfrNames. It should check that names are suppressed when the flag is false, and that the BYTE, WORD and SBIT symbol EQU output and its ordering match what we produce today.